Add a "Check port" entry to the Info menu so users can check the serial port that is currently selected, without starting an update. It should sit next to "File version" and show only at the user level where file functions are shown, just like "File version". Both the Qt window and the Windows window need it.

In the Qt MainWindow, CreateControls builds the Info menu with firmwareAction_ and fileVersionAction_. Each action gets an object name and is connected to a slot that passes the click on to model_. ApplyUserLevelLayout hides or shows fileVersionAction_ and the file button depending on fileFunctions. I add a third action, checkPortAction_, in the same way. Its slot, OnCheckPortClicked, passes PortText() to the model, so the model receives the port that is selected right now and does not have to keep its own copy. The model method OnCheckPortClicked probably still needs to be written or checked.

The visibility goes in ApplyUserLevelLayout next to fileVersionAction_, because that is where user-level layout is decided. In the Win32 window the same rule has to hold: append the menu item there, delete it when fileFunctions_ is false, and send its command to the model with PortText(). A test should find the action by its object name "checkPortAction". It should check that triggering the action calls the model with the current port text, and that the action is hidden when file functions are off.